Changed settings are not reliably written to the settings files. I want any change, whether flags, timings, ports, torque bandwidth, game profile, chosen device or update server, saved on its own shortly after it happens, even while a command or dialog holds the board, so nothing is lost.

The tick loop will get a save step that runs every tick, even on hold, because it only touches files. Rewriting the files every tick is wasteful, so the save step needs a cheap way to tell whether the settings differ from what was last written. I'll hash them with FNV-1a: the scalar fields as uint32 values (the signed or enum ones cast), the device GUID parts, and updateServer up to its terminator. I won't memcmp the whole struct, because padding and stale bytes after the string's end would count as changes when nothing changed. A stored copy compared field by field would also work, but one integer is simpler to keep. Collisions are possible but unlikely enough to ignore here.

The panel's SaveChanges(now) will compare fingerprints and probably use now to delay the write. It still needs checking that every persisted field is in the hash; if a field is left out, changing it will not trigger a save. Tests should pin down three things. Equal settings give equal fingerprints. Changing any single field changes the fingerprint. Bytes after the updateServer terminator do not change it.